The effect include handler for DX9 shaders has no protection against include cycles or runaway nesting. A file that includes itself, two files that include each other, or a very long chain of includes is simply followed. The result is either unbounded recursion or a failure that says nothing about the cause. I want such chains refused, with a single error line that names the files involved. The effect should then fail to compile, the same way it does when an include is missing. That gives shader authors a clear diagnosis instead of a hang or an opaque compiler error.

Today Open resolves a name to a path by trying the local candidate first and then the search one, or the other way round depending on the include type. It reads the file and pushes an OpenFile, which holds only the directory and the text, onto stack_. Close pops that entry. Nothing looks at what is already on the stack, so "self.fxh" including itself keeps pushing frames. Apart from the stack itself, nothing records which file each frame came from, so there is nothing to compare a new path against.

My fix is to keep the resolved path in each OpenFile and to run a check after the path resolves, before reading. The check refuses the open if the path is already open on the stack, or if the stack already holds kMaximumDepth files, a public constant of 32. Checking the resolved path rather than the requested name means a cycle is caught even when the same file is reached through different relative spellings. I could bound the depth alone, which would also end a cycle. But a cycle report that lists every file in the chain is far more useful than a depth error. For a deep chain I print only the first file and the refused one, so the report stays one line.

There is an edge case in how the compiler retries. When a quoted include fails, it probably asks again as a system include, which would log the same refusal twice. I keep a set of chains already reported and return E_FAIL silently on a repeat. The refusal comes back as E_FAIL before anything is pushed, so the depth unwinds normally. The class comment should mention the new behaviour.

The test needs to cover three cases: a self-include, a two-file cycle, and a chain two deeper than the limit. For each, ReadEffect must fail, and exactly one error line must be captured. That line must contain the kind of failure ("include cycle '" or "includes nest deeper than 32") and the root file name, and Depth() must return to zero afterwards. I'll also regroup the test's includes so that "display/D3DXIncludeDx9.h" comes first.